Several test and benchmark programs each define their own silent `StillePlattform` that answers every question with yes and shows nothing. The copies have already drifted: some count messages, one counts messages and questions together, some count nothing. I want one shared definition that all of them use.

Right now this file has its own `StillePlattform` in an anonymous namespace. Its `Meldung` increments an int `meldungen`, `Frage` returns true, and `DatenDialog` returns false. Two other programs have the same class with no counter. The benchmark's version keeps a single long `boxen` that both `Meldung` and `Frage` increment. I could adopt one of these as the shared version, but a single combined counter would break what this file means by `meldungen`. A messages-only counter would lose the question count the benchmark needs. So the shared class counts messages in `meldungen` and questions in a separate `fragen`, and this file switches its include from the plain platform header to the shared one.

Any code here that reads `meldungen` should keep working unchanged, because that counter still counts messages only. The benchmark has to print `meldungen + fragen` wherever it printed `boxen`. It formats that sum with `%ld`, so the counter types must match that format. Its `EreignisPlattform` also has to offer `meldungen` and `fragen`, which still needs a look. All four programs should build against the one header. Any check here on the message count should give the same result as before.